WaveView's public interface has grown a set of small pass-through accessors. It forwards the visible minimum, the visible maximum and the layout geometry one by one, and it has static helpers that only rewrap the status-text and tool-tip strings of edit commands. The view's command state is also public, though it looks like an internal detail. The goal is a narrower public surface that exposes what the view shows as a single object. Callers should keep everything they need today.

Right now WaveView wraps its state_ member piece by piece. VisibleMin and VisibleMax forward to state_, and Geometry returns state_.Geometry(). CommandStatusText and CommandToolTip are static one-liners that convert EditCommands::StatusText and ToolTip into QString. Every new thing the view shows would need another forwarder, and the string helpers add nothing that EditCommands does not already provide. I will replace the three state forwarders with one ViewState() that returns a const reference to the WaveViewState. Callers then reach the visible range, the anchors and the geometry through that one object. I drop the two string helpers and keep CommandPrompt, since it still gives the whole prompt in one call. CommandState() moves to the private section. I expect only the view's own command handling uses it, but that needs a check before I move it. Returning a const reference keeps state_ read-only to outsiders.

Every caller of Geometry(), VisibleMin() and VisibleMax() must switch to ViewState(). That includes the WaveView tests, the close-anchor and pulse-view tests, the FM-marker dialog test, the main-frame editing tests and the paint benchmarks. The tests that checked status text and tool tips will call EditCommands directly with QString::fromStdString. Their expected strings stay the same, so the tests still pin down the exact prompt texts. They also pin down that zooming in and out and dragging the map give the same visible range through ViewState().